The command-line command record and its registration routine live inside the command-line module header. Screens and other modules that only need to register commands should not depend on that whole module. Let them register commands without it, while `--ajuda`, the grafico check and the command list keep working as before.

Today this header defines the ComandoLinha struct, with its opcao, sintaxe, descricao, executa and grafico fields. It also declares registra_comando_linha. The matching source file keeps the registered commands in a static list behind an anonymous registrados() function, and registration skips any duplicate opcao. Any module that registers a PDF command therefore has to include this header. The rest of the project is moving shared pieces such as globais, lancador and relogio into base/. I want the command record and its registry to live in base/registro_comandos.h as well.

This header then just includes base/registro_comandos.h, so its current callers still compile, and it drops <functional>. In the source, f_comando_grafico and comandos_linha() read the registry through comandos_registrados() in place of the local list. I still need to confirm that the new registry keeps the rule that a duplicate opcao is ignored. A test should check that a registered command shows up after the system commands and that its grafico flag is honored.